When the main frame cannot create its editor child, the user gets the "Out of Memory!" warning and CreateMainWindow returns -3, which is right. But the failed frame's destruction still ends the session: a WM_QUIT is posted and shared state may still point at the dead frame. A creation that fails should leave no main window and no pending quit. The pending-message pump's cancel behaviour and its handling of quit messages should also be pinned down by tests.

Today, when the editor child fails to come up, OnCreate warns with TXT_OUT_OF_MEMORY and returns -1. Windows then destroys the half-built frame, so MainWndProc gets WM_DESTROY. That handler clears g_app.mainWindow and g_app.editorWindow and calls PostQuitMessage unconditionally. The result is a stray WM_QUIT for a session that never started, which a caller retrying or showing an error would trip over. I will clear g_app.mainWindow in OnCreate's failure path and make WM_DESTROY return early when hwnd is not g_app.mainWindow. Then only destroying the frame that was actually created ends the session. I prefer this to suppressing the quit in CreateMainWindow after the fact, because by then the message is already queued. I also reset g_app.mainWindow when CreateWindowExA returns null, so the -3 path always leaves it null whatever happened earlier.

For the test, I force the failure by unregistering the editor class and expect the scripted "Out of Memory!" warning. Then I check for a -3 return, a null mainWindow and no WM_QUIT in the queue, and re-register the class afterwards. A second test covers PumpPendingMessages. With cancel set, it must not dispatch a posted IDM_FILE_EXIT. With cancel cleared, it must let the frame close and leave the resulting WM_QUIT for the main loop. How many pump passes the close needs still needs a look.